Long values in the audit trail page, such as a final event's frozen results or a whole rules file, are printed in full inside the table. They swamp the page and make it hard to scan the entries. Long values should stay collapsed until the reader chooses to open them, while short values keep showing inline as they do now.

Right now value_cell takes the text through shown_value and, if the result is non-empty, puts it in a pre with class "value" inside the td. Nothing checks the length, so one audit entry carrying a full rules file or a frozen results blob turns its row into a wall of text. The audit page shows many entries at once, so a few of these make the whole page unreadable. I'll fold long values in a native details/summary element. That needs no script, works in the existing table markup, and keeps the text searchable once opened. The alternative is truncating in shown_value, but that would hide data rather than fold it.

The threshold goes in one named constant, folded_above = 400. Values strictly longer than that are folded. The summary states the length in characters, counted on the shown text before escaping. Empty values still give an empty cell, and values at or under the limit render exactly as before. Escaping has to happen inside the pre in both branches. Tests should pin down three cases: a value of exactly 400 characters stays inline, one of 401 is folded with "401 characters" in the summary, and an empty value gives a bare td.